Callers that sort failures by numeric class code, such as the new song-media code and its tests, expect cancellation and offline errors to carry different codes than they do today. Both errors need the codes those callers compare against, so a cancelled request and an unreachable network are classified correctly.

Today `CancellationError` is declared with class code 0x01200000u and `net::OfflineError` with 0x02110000u, next to `SingletonError` and `NetError`. The media code now compares against a fixed offline code of 0x07010000u, and its test fixture records `getClassCode()` from the error callback. With the old value, an offline failure would not be recognised as offline. So I give `OfflineError` 0x07010000u and `CancellationError` 0x01040000u. I also add a one-line comment on each saying what it means: a request stopped by its cancel token, and a network that cannot be reached at all.

`OfflineError` still derives from `NetError`, so catching by type is unaffected. Its new code no longer sits numerically beside `NetError`'s 0x02100000u. I still need to check whether the declare macro or any lookup assumes a parent's code is a prefix of its children's codes. I also need to find any other place that compares against the old numeric values, or stores them, and update it.

A test should check that an offline failure reports class code 0x07010000 and a cancelled load reports 0x01040000. It should also check that `OfflineError` is still caught as `NetError`.